The local time-zone bias sent to instruments (UTC = local time + bias, in minutes) is worked out separately in several places: the params apply verb, the set-time verb, the collect verb, automatic collection, and the desktop app, which uses Qt's offset instead. These copies can drift apart, so instruments could get different clock offsets depending on the entry point. All of them should share one calculation.

In this file, RunApply gets its bias from a file-local LocalZoneBias. That function takes the current time_t, converts it to local civil time with LocalTimeOf, subtracts CivilToSeconds of the result, and divides by 60. The set-time verb and the collect verb each carry a near-identical copy, and automatic collection has one too. The desktop app instead negates QDateTime's offsetFromUtc. The formulas should agree in sign, but a fix to one copy would not reach the others. I'm moving the calculation into a single helper under model, LocalZoneBiasMinutes in ZoneBias.h. It goes in model rather than qtcommon so the CLI keeps no Qt dependency. Then I delete every local copy. I'll probably keep the civil-time formulation, so the desktop app stops depending on Qt for this.

In this file that means adding the include, deleting the helper and its comment, and calling the shared function once before editParams. The same pass lets the collect verb and automatic collection share a CollectAuditEntry builder instead of two copies of the act-to-entry switch. A test should pin down the bias sign, with UTC = local + bias. East of UTC should give a negative value. The test should also check that whole-hour and half-hour offsets divide into minutes exactly.